The search window and a matching command-line search have to query the MIB database, and today the statement catalogue offers nothing for it. Users need to find objects whose name matches a pattern, and objects whose description contains every given keyword, optionally only within modules whose names match a pattern. Results should come back as module, name and OID, sorted, and capped so a broad pattern cannot flood the window. The tree also needs to fetch a single primary child of a parent by its index.

The catalogue today is a fixed array of texts indexed by the Query enum. One exception is already computed: TreePrimaryByOIDs returns a static string built by candidateSearch(). There is no statement for searching by name or by description. There is also no way to pick out one primary child. TreePrimaryChildren returns every primary child of a parent, so the new per-child query can reuse its columns and its NOCASE parent match and simply add "Index" = ?2.

The name search has a fixed shape, so I give it an enum slot. Its array entry stays an empty placeholder, and QueryText builds the text once, the same way TreePrimaryByOIDs is built. The description search is different: it takes a variable number of keyword parameters and may or may not filter by module, so one fixed text cannot cover it. I'll expose DescriptionSearchText(byModule, keywords). It joins "MIB LIKE ?1" (when filtering by module) with one "Description LIKE ?n" per keyword, all with AND, numbering the keyword parameters after the module one. Both searches go through a shared helper that selects MIB, Name, OID, orders by MIB then Name, and applies LIMIT kSearchHitLimit. That way the two windows list results identically. Values stay bound as parameters and never go into the text. Edge case: no module and no keywords leaves an empty condition, so I use "WHERE 0", which finds nothing instead of returning every row.

The header needs the new enum entries in the same order as the array, plus kSearchHitLimit and <string>. Tests should check the parameter numbering with and without a module, the "0" fallback, the limit and ordering clause, and that enum positions still line up with the texts.